Capturing the three reference points of a georeferenced picture cannot be corrected or cancelled. A wrong click can't be taken back, and the capture can't be stopped before it ends. The zoom entries on the menu bar have no keyboard shortcuts, and there is no way to make the picture fit the window. The window also has no status line showing the user where they stand.

Wanted:
- Ctrl+Z takes back the previous point.
- Esc abandons the capture.
- Zoom in, zoom out and reset get the usual keys, plus a fitted zoom on Ctrl+J.
- A status line sits under the picture area, and the picture area keeps its full size.

Today the window test expects five entries on the menu bar: "&Fichier", then the three zoom actions, then About. The zoom actions carry no shortcut. The Fichier menu holds only Ouvrir, Traitement and Quitter. The window's height is the menu bar's height plus the client area's. The new behaviour needs two new Fichier actions and one new bar action. Those are mnuAnnulerPoint ("&Reprendre le point précédent", Ctrl+Z), mnuAbandonner ("&Abandonner le traitement", Esc) and mnuZoomAjuste ("Zoom a&justé", Ctrl+J). The zooms get QKeySequence::ZoomIn, Ctrl+0 and QKeySequence::ZoomOut.

The fitted zoom belongs on the bar with the other zooms, after Zoom -, so About moves to index 5. The bar then has six entries. The test checks only the first registered shortcut of each action. For zoom in, the constructor also adds Ctrl+= as a second shortcut, and the test need not pin that.

The status line is the riskiest part for layout. I add it with setStatusBar and leave the client area's geometry alone. The constructor's resize then adds the status bar's sizeHint height on top of the menu bar and the client. A test should pin two things. First, the status bar starts right under the client: its top equals the client's bottom plus one. Second, the main window's height equals the menu bar's height plus 394 plus the status bar's height, where 394 is the client height the layout already assumes.

If I shrank the client instead, every coordinate test that relies on the client size would shift. I also keep the scroll bars hidden and the background empty before a picture is loaded, and those assertions stay as they are. Undo, abandon and the point label in the dialog have their own capture tests elsewhere. This file only needs to confirm that the actions exist with the right texts, shortcuts and enabled states.